The package staging code that replaces the running executable still tracks its open file, its lock descriptor and a directory listing's descriptor as plain integers. Every path has to close them by hand: the destructor, the move constructor, install and the clean-up of interrupted installs. That makes leaks or double closes easy to introduce on error paths, and it does not match the owning descriptor wrapper the rest of the platform code is moving to. I want these descriptors owned so they close exactly once on every path, with no change in behaviour.

Today create_locked_temp builds its descriptor in a unique_fd inside the retry loop, but it hands it out as a bare int through fd.release(). The caller in staged_package::create wraps it again, duplicates it with F_DUPFD_CLOEXEC for the lock, then releases both into a constructor that stores raw ints in m_fd and m_lock. From there, discard closes each with an exchange against -1. The move constructor exchanges them out of the other object. append and install compare against -1. install closes m_fd itself and checks the result, and then closes m_lock after the rename. It all works, but ownership passes through a bare int twice and correctness depends on every site remembering to exchange.

The fix is to hold unique_fd end to end. create_locked_temp returns the wrapper directly, and failures become unique_fd(-1). create moves both wrappers into the private constructor, and the members become unique_fd initialised to -1. The move constructor then just moves them, and a moved-from wrapper should be left at -1 so the moved-from object's discard closes nothing. I keep the exchange on m_installed, because that is what stops the moved-from object from unlinking the temp file. discard becomes two close() calls. append and install use get(). The header keeps fd() returning an int through get(), so readers of the package see no change.

install needs more care. It has to report a failed close, so it uses the wrapper's close() and compares its return value with 0. That relies on unique_fd::close returning the result of ::close and leaving the wrapper at -1 even when the close fails. Otherwise the later discard would close a number that may already belong to someone else. I still need to check that in the wrapper's header. Releasing m_lock after the rename goes through close() too, and the directory fsync already uses a scoped unique_fd. If fchmod or fsync fails, m_fd stays open and the destructor path closes it once, as it does now.

In remove_interrupted_installs, the listing descriptor currently needs a manual close when fdopendir fails. I put it in a unique_fd first. If there is no DIR, returning closes it. Once fdopendir succeeds, the DIR owns the descriptor, so I release the wrapper right there with a comment saying so. Releasing before fdopendir would bring the leak back, and keeping ownership afterwards would double close it when the DIR is closed. I considered leaving this one function on raw ints, but the same failure-path close is exactly what the wrapper is for.

Other parts of the project are getting the same treatment: the trust memory file, the signal descriptor and the cookie file creation. So the wrapper probably already has the move assignment and close() these changes need. Any other place that calls the staged_package constructor or reads m_fd directly still needs a look, because the constructor's parameter types change.

A test should count the process's open descriptors before and after each path and expect no change: a successful install, a rejected install that is not an ELF file, a package dropped without install, and a package that is moved and then destroyed. It should also check that a moved-from package neither unlinks the temp file nor disturbs the moved-to package's descriptor. Running the interrupted-install clean-up on a directory with leftover temp files should likewise leave the descriptor count unchanged.